The scene dispatch code doesn't follow the formatting used elsewhere in the codebase. In UpdateScene and DrawScene, the case labels inside each switch are indented one level deeper than the switch keyword. The file also ends with a stray blank line. Related title-screen code has the same inconsistencies: its own menu switch, an include out of alphabetical order, and a one-line helper spread over several lines. The goal is consistent formatting so that automated formatting stays quiet and future diffs show only real changes. Behaviour must not change.

Right now both switch statements on gameState, in UpdateScene and DrawScene, indent their case labels one step beyond the switch. The statements under each case are indented another step. The logic itself is simple. UpdateScene calls the matching update routine and returns early if UpdateTitle reports false. After the switch it toggles showFps on Key8 and updates messages. DrawScene sets the text colour to white, dispatches the draw, then draws messages, the FPS line and the fade, and resets the blend mode. The only problem is style: the project's formatter probably wants case labels aligned with the switch keyword, and the file also has a trailing empty line at the end.

I'll realign every case label with its switch and shift each body up one level. I'll also drop the trailing blank line. I won't reorder cases, merge them, or change the default branches, even though it's tempting while I'm in here. Reordering would mix a logic change into a whitespace-only change and make review harder. The early return under StateTitle has to stay exactly as it is, because it skips the FPS toggle and the message update when the title screen asks to quit.

The same rules apply to the title screen file. Its menu switch on menuCursor gets the same indentation change. The pictures.h include moves into alphabetical order among the game/base headers. StartMiniGameFromTitle becomes a single line. No test should be needed beyond building and checking that behaviour is unchanged. The useful check is that running the project's formatter over these files now produces no changes.